The crash reports written to bugreport.txt take their date/time line straight from the system time. Tests therefore cannot pin down the text of a report. The report's timestamp should come from the same injectable clock the rest of the program uses, so that reports can be reproduced and checked.

Today FieldpostApplication::reportError hands its path, version and message to CrashReport::append. CrashReport::compose then stamps the date/time line with QDateTime::currentDateTime(). That is the only spot in this path that reads the wall clock directly. Elsewhere the program already passes a Clock, and main builds a SystemClock for TDM. I want the application object to take a const Clock& in its constructor and keep it as m_clock. I'll use a reference rather than a copy or pointer because Clock is probably polymorphic and owned by main. A forward declaration of Clock in the header is enough.

The lifetime matters. The reference must outlive the application, so in main the SystemClock has to be declared before app, not after it as it is now. CrashReport::append and compose both gain a clock parameter, which means every other caller needs a look. The benchmark Fixture also starts passing a clock to ValidationRules. A test should construct compose or append with a fixed clock and assert the exact "date/time :" line in the mm/dd/yyyy hh:nn:ss format.